While the program runs, the settings store holds every value of the settings file. Today it holds them as a full parsed document or a map of strings, so a large settings file costs far more memory than its size on disk. The store should keep values in a compact form, costing only a little beyond the file itself. That form must read exactly as the line-by-line document does: the same keys and values, the last occurrence winning when a key repeats, and the same files refused. It also needs tests that pin this down.

The line-by-line document reader, IniDocument, parses bytes and exposes values() as a QMap of key to IniValue. The store needs only those values, not the lines, comments and endings kept for rewriting. Holding a QString per line, or a map node per key, is heavy when the file is large. I am adding a packed holder, IniValues: keys and texts sit in one UTF-8 buffer, with a sorted index of offsets and kinds. It offers read(bytes), fromMap, value(key), size, toMap, set(key, optional value) and equality. To keep it from drifting from IniDocument::parse, I pull parse's loop out into a shared scan template that feeds each line to a visitor. That way both readers refuse the same bytes, for example NUL bytes, bad UTF-8, unclosed headers and run-on lines, and both agree on section prefixes.

These tests pin down the agreement. In the QSettings comparison test, IniValues::read on the same text must succeed. Its value(key) must equal the document's value, and toMap() must equal document->values(). In the refusal test, every refused text must also give an empty read, and every accepted one, including the BOM case, the lone comment and the empty string, must read.

A separate test covers the bookkeeping. A key given twice reads as its last line, as settle() keeps the last entry per key after sorting. A list value under a section keeps Kind::list with the key "S/k". Setting a new key, changing one, removing one, and removing a missing key all end in the expected map. Equality must not depend on insertion order, so the values compare equal to fromMap of their own map. Changing a single value must make them unequal again.